The program always takes its settings file and data from the directory it is started from. That breaks installed setups, where that directory may be read-only and the documents live elsewhere. Both the window and the command-line report should find their settings file and documents the proper way.

Right now runReport and runWindow each build a bare FormOptions and fill in programDir from QApplication::applicationDirPath(). FormOptions is gaining settingsFile and documentDir, each documented as meaning the old behaviour when empty: Feldora.ini in programDir, and no document directory. Left alone, both entry points would never set them. I want one function, PrepareStartFolders, that takes the application directory and returns a FormOptions with all three folders decided. That keeps the two paths from drifting apart, instead of copying the same field assignments into both. The report path still sets showSplash to false after the call. The window path passes the result straight to TFeldoraForm.

The form has to store the new values in settingsFile_ and documentDir_ and use them when it loads and saves settings and looks up documents, searching programDir before documentDir. The decision rules inside PrepareStartFolders still need working out. A test should pin them down: a portable layout with an existing ini next to the program keeps the old paths, empty fields fall back as documented, and the report path never shows the splash.